The shared audio test fixture shuts the engine down in TearDown without waiting for analysis threads (cue points, waveforms) that a test started. Fixtures built on it therefore each repeat their own setup and teardown. Teardown should let running analyses finish before the engine stops, so derived fixtures can rely on it.

Right now PruebaAudio's TearDown calls TMotorAudio::Instancia().Finalizar() and then turns manual mode off, and nothing waits. A player or window can still have a cue or waveform analysis running at that point. Finalizar would then run under that thread, which is probably why the audio-controls, mix-editor and play-in-cue fixtures each wrote their own TearDown with EsperarHilosDeAnalisis(10000) before Finalizar. I want that wait in one place. I put it first in TearDown, with the same 10000 limit those fixtures use, so analyses end before the engine stops and before manual mode is reset. I include TsmDXPlayer.h, where I expect that helper lives; I should confirm that.

I also update the class comment to say this. Those fixtures can now derive from PruebaAudio, or from a window fixture on top of it, and drop their copies. Any fixture that owns a window still has to destroy it before this wait runs, and I need to check that order. A good test starts a waveform, ends without waiting, and the next test runs cleanly.